Some tests compare our output against external programs such as h5dump, but when the tool is missing they silently skip the comparison and still pass. A missing tool should make the test fail or report clearly. A green run must mean every cross-check actually ran.

In the SOFA test, the root attributes and links are compared with h5dump's listing only inside an `if (test::have_program("h5dump"))` block. On a machine without h5dump the test still reports success, so the cross-check quietly disappears. Other tests in the project follow the same pattern with ffprobe, unzip, sox and python3, sometimes as a GTEST_SKIP and sometimes as a silent `if`. I want one helper, `test::require_program`, that states the dependency out loud, and I will use it everywhere. I assume it fails the test or stops it visibly when the program is missing; I still need to check how it ends the test.

I call it just before the h5dump comparisons and drop the `if`. That way the earlier checks, the link count of 16 and the attribute read, still run first. The later checks, including SOFAConventions being "SimpleFreeFieldHRIR", now run only when h5dump is present, so that dependency has to be accepted. The test should pin down that the sorted names equal h5dump's ATTRIBUTE and DATASET entries.